Number cells in XLSX sheets are mostly short decimals such as 12.5, 0.25 or 1234.5678, and each is read through the general number parser and often stored in more bytes than it needs. Reading such texts should get cheaper, and stored cells should get smaller, without any change in value. Every number text must still come back as the correctly rounded double, bit for bit, and negative zeros must keep their sign. The test of number texts has to prove this for short decimals, for texts just outside that shape, and for Excel's long and exponent forms.

Today the reader hands every number cell's text to ParseNumber, which takes a plain-decimal road (at most 19 digits, under 2^53, at most 22 decimals) and otherwise a general one, then stores the double through StoreFloat. The test Cells_NumberTextsReadAsTheNearestDouble writes a row of texts and compares what GetAsFloat returns against the compiler's reading of the same literal with EXPECT_EQ on doubles. That comparison treats -0.0 and 0.0 as equal, so a reader that dropped the sign of zero would still pass.

I am adding a shorter road for the commonest shape, [-]d{1,4}.d{1,4}. ScaledDecimal reads the digits straight into the value times 10000, and StoreScaled stores it as StoreFloat would store the double nearest to n / 10000, without dividing. The store also gains kinds 13..15 (int8/100, int16/100, int16/10000), so these values take one or two bytes. The other road, dividing in the reader and calling StoreFloat, keeps the division on every cell. The promise I have to keep is that where both roads read a text, they agree exactly.

The edge cases follow from the shape. A text whose value is 0, such as -0.0 or -0.00, must not take the short road, because the scaled integer has no sign for zero; ScaledDecimal returns false for m == 0 and leaves it to ParseNumber. Texts just outside the shape must fall through unchanged: 12345.5 has five whole digits, 1.23456 has five decimals, and Excel's 17-digit and exponent forms like 0.30000000000000004, 1.2345678901234567E-5 or 1.7976931348623157E+308 are not short decimals at all. Leading zeros as in 0012.3400 still fit the shape. Values between -1 and 0, such as -0.25 and -0.9999, need the sign carried on the integer correctly. The comment I write names 2^25 = 3355.4432 as the bound of the stored integer, so 3355.4431 and 3355.4432 and their negatives sit on either side of it.

The test must therefore compare bits, so I switch the check to std::bit_cast<uint64_t> on both sides, which needs <bit>. The expected values for the new cases I write as hexadecimal literals from Python's float(), which rounds correctly. That pins the result independently of the compiler and of the code under test. I add -0.0, -0.00 and 0.0 so the sign of zero is checked bit for bit; the existing A2 check of "-0" still compares by value and stays as it is.

Elsewhere, StoreCell tries ScaledDecimal before ParseNumber, the encoder's expected kinds change in the cell-store tests (12.5 now kind 14, 0.01 kind 13), and the row byte layout test shrinks. In ParsePlainDecimal I skip the division when there are no decimals and use double(m) as it is. The header comment on item kinds and on TXLSEncodedFloat has to list the new kinds 13..15.